The per-value bit-cost function for the code types is called very often while choosing a code type, but its body is compiled out of line in a single source file. Callers in other files cannot inline it. Make it inlinable everywhere, with identical results for every type and value.

Today `code_cost` is only declared in the header and defined in the implementation file. That definition relies on `floor_log2`, a helper that probably lives in that file's anonymous namespace. Every caller outside that file therefore makes a real call for something that is a switch plus a shift or a log. I want the body in the header as an `inline` function. Because the header cannot see `floor_log2`, I will use `std::bit_width(x) - 1` from `<bit>` rather than moving the helper out. For x ≥ 1 that equals floor(log2 x). Types 7 and the default shift formula stay as they are. The out-of-line definition must go, or the program gets a duplicate definition. I should also check whether `floor_log2` is still used elsewhere in that file.

Edge cases: the precondition is v ≥ 1. That keeps `bit_width(v) - 1` non-negative for type 6. Type 0 still widens to 64 bits before adding 1, so v = UINT32_MAX does not wrap. A test should compare every type against the old formulas at v = 1, at powers of two and one below them, and at UINT32_MAX.